GpuGeometry::draw and GpuSplats::draw each carry their own copy of the loop that clips a requested primitive range to the buffer pieces and skips empty ones. Any fix to that clipping has to land twice. I want one shared place for it, with drawing behaviour unchanged.

Today GpuGeometry::draw walks pieces_ and for each piece computes from as the max of first and piece.first. It computes to as the min of end and piece.first + piece.count, and it skips the piece when from >= to. Then it binds the piece's vertex array, toggles the colour attribute when hideColours is set, and issues the draw. GpuSplats::draw repeats the same clipping and skip word for word. I'll pull the iteration into a small template in the shared GL header, next to bufferLimitBytes, that calls a callback with the piece and the clipped from and to. A template is better than a virtual or std::function here because the Piece types differ and both lambdas stay inline. The header then needs <algorithm> for std::max and std::min.

The callback runs only when from < to, which is exactly the negation of the old skip test. So empty or out-of-range requests still draw nothing. The per-piece body keeps its behaviour: the hideColours disable and re-enable pair stays around each piece's draw. GpuSplats' trailing glBindVertexArray(0) stays outside the loop. A test should use the lowered buffer limit to force several pieces and check draw ranges that straddle a piece boundary, sit inside one piece, start past the end, and have zero count.